Report format files accept any non-negative column or header width, even absurd ones like the largest 32-bit integer. Such a file lays columns out off the page instead of being refused. A damaged width should be rejected on reading, like other damage.

Today CheckedWidth reads a 32-bit integer and calls reader.Fail only when it is negative. Any positive value, however huge, passes through and ends up as a header or section width. A damaged file therefore loads cleanly, and the layout later pushes columns far off the page. The caller never learns that the file was bad. The font sizes in this file already have an upper bound, LargestFontSize, so widths should follow the same pattern. I'll add a named upper limit of 32767 pixels, far wider than any screen, and fail when the width goes above it.

Putting the check in CheckedWidth covers the header width and each section width in one place. The message stays "a width of N". 32767 itself is still accepted. The reading test should replace each of the two widths in the good file, 150 and 450, with the maximum int32. It should expect a FormatError for both, so the section case and the header case are each pinned down.